Test pictures are written two different ways. The scene render tests save RGB frames through their own libpng writer, while the shading tests save RGBA buffers through a separate stb-based helper that only takes a vector of four-channel bytes. I want one picture-saving path for all tests, working for both RGB and RGBA, bottom row first, so the test kit no longer needs libpng.

Right now the scene test kit has `scenekit::savePng`, which opens the file, drives libpng by hand with a setjmp error path, and writes rows from `height - 1` down to 0 so the picture looks as it does on screen. It also has `outputPath`, which joins a name onto `KORVANE_TEST_OUTPUT_DIR`. The shading support code has `savePicture(name, width, height, const std::vector<unsigned char>&)`. It creates the output folder, flips vertically and writes four channels through stb, and it ignores whether the write worked. Both do the same job. The differences are the channel count, the libpng dependency, whether a failed write is reported and whether the output folder is created.

I'll move `savePicture` into its own shared support header that both test suites include. It will take a channel count and a raw pointer, so RGB `scenekit::Image` data (3) and `readPixels` buffers (4) both fit. Then `savePng`, `outputPath`, the `<png.h>` include and the stb implementation define in the shading support source can go. That define has to live in exactly one place, which is probably the new source file. The scene tests currently assert on a bool. They will instead check that the returned path is non-empty, so the helper must return an empty string when the write fails, not a path regardless. A test should pin down that the orientation matches the old bottom-up row order, and that the RGB output is correct for odd widths, where the row stride is width × 3.